The editor opens at a fixed 1100 x 729, and hosts cannot resize it. On large or high-DPI screens it is too small, and on small screens it is too large. The editor should be resizable between 825 x 547 and 2200 x 1458 at a fixed aspect ratio. When a host asks for a size outside those limits, or off the ratio, the plug-in should pick a valid size instead of refusing. A test should run the editor in a real host window on the X server and check that it opens, resizes within its limits and closes cleanly.

At present the editor is fixed-size. The CLAP editor test asserts that can_resize is false and that the resize hints offer neither direction. It also asserts that adjust_size and set_size to 800 x 600 both fail. The hosted test file covers instantiation and state round-trips but never creates the editor. So nothing checks how the editor behaves in a host window. That gap matters now because the editor is becoming resizable. The limits are 825 x 547 to 2200 x 1458, locked to the 1100 : 729 ratio, and the plug-in's own constraints settle sizes the host gets wrong.

In the hosted test I want to drive the editor the way a host does. I call createEditorIfNeeded, make it visible and add it to the desktop. Then I pump the message loop and let the component's constraints answer each setSize. I expect 1100 x 729 on open. Both limits, 825 x 547 and 2200 x 1458, should be kept as asked. A request for 600 x 400 should be pulled up to 825 x 547, and 1500 x 729 should settle back to 1100 x 729. I check the editor's width and height rather than any wrapper window, because those are what the constrainer controls.

There are a few edge cases. Without an X display the test should skip, not fail. I open and close a Display just to probe for one. The toolkit may trigger X errors during window setup, and a harmless one must not kill the process, so I install an error handler that ignores them once the window exists. On teardown I call editorBeingDeleted before resetting the pointer, then pump briefly so pending messages drain. The test needs <X11/Xlib.h>. The CLAP test has to flip its expectations to match: can_resize and both hint directions become true, with preserve_aspect_ratio and a 1100 : 729 ratio. It should also loop over adjust_size and set_size cases, including 5000 x 5000 clamping to 2200 x 1458. The processor now builds the editor with an appearance file under the user data directory, which probably needs checking so it does not break a headless run.